The same system error is worded in different ways depending on where it happens. Creating a missing output directory reports the standard library's message, while every other failure uses the C library's text. I want one wording for all file errors, so users see consistent messages and tests can expect them exactly.

Right now two source files each carry their own private copy of `errore_da`, which turns an errno into an `errore_file` through `std::strerror`. `motivo_non_regolare` calls `std::strerror(EISDIR)` directly. The fault-injecting file system and the inotify `guasto` helper build the reason with `std::strerror` inline. The tests compare against `std::strerror` too. `crea_cartella` is the odd one out: it reports `ec.message()`. That text is not guaranteed to match strerror, so a test expecting the same text for a directory-creation failure could break.

My plan is to move the errno-to-text conversion, `motivo_di`, and `errore_da` into one shared place, probably the header that declares `errore_file`. Then I delete both local copies and route every caller through them, including `crea_cartella` via `ec.value()`. That only holds if the `error_code` from `create_directories` carries an errno value, which I expect on POSIX. The tests should assert the reason by calling `motivo_di` instead of `std::strerror`, including ENOTDIR for an output directory placed under a regular file.